When trade minutes are turned on, every trade converts its local date and time to epoch seconds with a full time-zone conversion. The system reads its zone file each time, which is slow on a busy trade stream. Trade-minute keys should cost far less per trade. They must stay correct across daylight-saving changes and when an earlier hour appears again on another day.

Right now trade_minute parses the date and time, fills a struct tm with the full hour, minute and second, sets tm_isdst to -1, and calls local_mktime once per trade. Zones only move their offset on whole local hours. Within one hour, the epoch seconds therefore follow the wall clock exactly. I can convert the start of the hour once, remember it in Dispatcher as a packed hour key plus its start seconds, and add minute*60 + second for later trades in that same hour. I choose an hour cache over a per-day or per-minute cache. A per-day cache would be wrong on change days, and a per-minute cache would hardly save anything.

Values out of range must get hour_key -1. They still go through the full conversion with their real minute and second and are never cached, so a bad entry cannot spoil the cache. The test should use CET/CEST around 2024-03-31. It needs to pin down that 01:59:59 and 03:00:00 end up adjacent, that 03:30 on the change day differs from 03:30 the day before, and that returning to an earlier hour on another day converts it again instead of reusing a stale start.